The ban-user dialog opens with only the address box ticked. The control tool's "ban user", by contrast, defaults to banning both address and nickname. The dialog also does not warn the admin that an address ban shuts out other people connected from that same address. The dialog should default to address plus nickname, matching the control tool. While the address box is ticked and usable, it should tell the admin, in the current language and with the right singular or plural, how many other logged-in users share that address. The completion message should mention them too.

Today the frmBanUser constructor checks chkBanIP_ unconditionally and leaves chkBanNick_ and chkBanNickRange_ at their defaults. The IP box is disabled when no address is known. Elsewhere the control command fills in {true, true, false} as a literal. So the two front ends disagree, and the same default is spelled out twice. I want one shared kDefaultBanUserChoice next to BanAdmin, and both the dialog and the command use it. That keeps them from drifting apart again.

For the warning, I am adding BanAdmin::OthersOnAddress. It looks up the user's socket, then counts the other in-use, logged-in connections with the same RemoteHostIP. It returns 0 when the user is not logged in. The count belongs in BanAdmin, not the dialog, because BanUser's success message also needs it. A shared SharedAddressKey picks the singular or plural language key, and both places substitute %count. The dialog computes the count once at construction, and only if it has an address. It then adds a word-wrapped lblSharedAddress_. That label is hidden when the count is zero, when the IP box is unchecked, or when the IP box is disabled. Its visibility is re-evaluated on toggled. ApplyDataTexts fills in its text so a language change updates it. In BanUser, the extra sentence is added only when the address is chosen and non-empty. The count has to be taken before the ban disconnects anyone, so it reflects who shares the address at that moment.

A test should log in three clients and open the dialog for one of them. It should check the default boxes, and that the label is visible with the plural text reading "2 other users". Unchecking the IP box should hide the label. Re-checking it and banning should produce exactly one address rule and one whole-nickname rule. The language files probably need the two new [frmBanUser] keys, which still needs a check.